When the stack guard stops a deep match, the surrounding combinators treat that like any ordinary miss: an alternation tries its next branch, an optional element or a repetition reports a shorter success, and a skip keeps scanning. The result can be a success that a larger stack would not have produced, and unwinding can repeat work at every level. A stack-guard stop should reach the caller unchanged, as the nesting-too-deep message or as no match. Separately, byte-position logic should respect UTF-8 boundaries so that nothing starts or stops inside a multi-byte character.

Right now this header has the failure text kNestingTooDeepMessage and a Match with only two makers: at(end) and none(), which gives {false, 0}. In the parse_impl path, the only sign of a guard failure is that message, and nothing here helps a caller test for it. In the try_match_at path there is no sign at all: a guard stop and a plain miss both come back as none(). An enclosing Or, Optional, repetition or SkipTo therefore cannot tell a stack exhaustion from a real non-match, so it carries on. That lets the outcome of a parse depend on stack depth.

For try_match_at I encode the guard stop inside the existing Match and add no field. A no-match never uses its end, and none() sets it to 0, so too_deep() can be {false, UINT64_MAX} and is_too_deep() can check both parts. Match stays the same size, every existing none() keeps its meaning, and a matched end of UINT64_MAX from at() is never taken for too_deep() because is_too_deep also requires !matched. For parse_impl I add nesting_too_deep(position), which builds a fixed_failure from the shared message so that no text is allocated, and is_nesting_too_deep, which compares the message view. That comparison only works if no element's own message uses this text, and the comment has to say so. I also write down the rule: the first combinator that hits the guard fails, and every enclosing one passes the failure on unchanged. Unwinding then costs one step per level.

The combinators have to follow this rule. Or must stop at the first too-deep result. Optional and ZeroOrMore must not turn it into success. The repetition loop has to carry a too-deep flag out of the Miss case. SkipTo must stop scanning. Each of these still needs a careful look.

For character boundaries, is_inside_character only looks at p < length, so the position equal to length is never inside a character. next_character_boundary requires p <= length and skips continuation bytes, so on a stray run of 0x80–0xBF bytes it ends at the first byte after the run, or at length when the run reaches the end. Tests should check the following:
- an Or whose first branch hits the guard does not try the second branch;
- Optional and repetitions report the exact message at the guard position, and try_match_at reports no match;
- the boundary helpers give the right answers inside 2-, 3- and 4-byte characters, at length, and on invalid continuation runs.